The semi-automatic submission page can only tick entries and start submissions. It has no way to print a report of the list, and no way to add or manage your own semi-automatic search engines. The page and the ribbon commands for "Gesamtbericht als PDF", own-engine "verwalten" and "hinzufügen" should all work. The report should list the page's entries with their kind and submission date, and be saved as a PDF for the current project. Saving an own engine in the editor should make it appear in the list right away.

Right now the controller's install() builds the page, connects the re-submit interval and wires the start command and the marking actions. It does nothing with the report command (SemiAutoPdfReport) or the own-engine commands (OwnEnginesManage, OwnEngineAdd), so those ribbon entries do nothing. The page has no buttons for either feature. The own-engine editor (TAddForm) and a grid report exporter (GridReportExport) already exist to be hooked up. I'll give the page two buttons, "Gesamtbericht als PDF" and "hinzufügen/verwalten", which emit reportRequested and ownEnginesRequested. The controller handles those signals along with the ribbon actions.

I create the editor once in install(), using the form's paths, the fill browser, the settings and the activity log, with the main form as parent. Because of that parent it needs no separate ownership. When it emits enginesChanged I call fillList(), but only while the semi-automatic page is the current page. On other pages the list is probably rebuilt by preparePage on entry anyway. The "add" command may be triggered from another page, so it first switches to PageHalbautomatisch and gives up if the switch is refused. "Verwalten" and the page button open the editor directly. showAddForm() returns without opening anything while a run is in progress, so templates do not change under a running submission.

For the report I keep the exporter in a unique_ptr. exportReport() turns each row of m_list into a report row: checked flag, name, semiAutoKindText(kind), and the date parsed with SemiAutoRecords::parseDate. It passes the current page address (as both title and address arguments) and the project name. It returns false when there is no main form or page, or when a run is active. I enable each of the three commands just before wiring it. I also expose addForm() and reportExport() so tests can replace the file chooser and drive the editor without its modal dialog.

A test should check that the three commands are enabled. Clicking the report button should propose a file name beginning "Halbautomatische Anmeldung - Report". The generated HTML should hold row numbers, names, kinds, a written date as 01.10.2026, "eigene Suchmaschine" and "nicht angemeldet", with the page address HTML-escaped. The output should be a real PDF, the temporary HTML should be gone, and the activity log should have an entry. It should also confirm that a template saved in the editor shows up at once as a new last row.